The wizard still carries two leftovers from its Delphi-style event handlers. The database picker's click handler takes a button index that every caller passes as 0 and nothing reads. The form-destroy handler has an empty body. Both should go, so the wizard's interface says only what it actually uses.

In TfrmMain, SelectDB_ButtonEditPropertiesButtonClick takes an int AButtonIndex that is commented out and never read. The Qt window, the Windows message handler, the tests and the kill-point helper all pass 0. FormDestroy has an empty body, yet both window destructors call it before the wizard goes away. Keeping a parameter and a hook that do nothing only invites callers to think they matter. I drop the parameter and remove FormDestroy from the header and the source. Adding a real body to FormDestroy would be the other option, but I see nothing it needs to do.

Every call site then has to change: the Qt ellipsis-button connection, the command case for SelectDB_EllipsisButton, and every test and the helper main that click the picker. The Qt destructor had no work besides FormDestroy, so it becomes defaulted. The Windows destructor still resets FWizard inside its guard so that a running update is stopped while the window still exists. Behaviour is unchanged, so the existing flow tests covering cancel, choose and re-cancel are enough once they compile with the new signature.